When one page of a multipage TIFF is refused because its image layout can't be written, such as a compressed stream, the whole document fails and the good pages already written are lost. A refused page should fail only itself, and the pages before and after it should still make it into the file.

Right now tiff_write_page checks the layout first and refuses it with ERR_WRONG_IMAGE_TYPE or ERR_BAD_DIB. That happens inside the same call that writes to the TIFF, so the caller can't tell a refusal from a write that failed halfway. ORVTIFF_DibWritePage sees any non-ok status, sets multipage_failed and poisons the document, even though nothing of the refused page reached the file. I'll move the layout checks into their own function, tiff_page_refusal, and declare it in the header. tiff_write_page calls it, so the checks stay identical. The multipage entry point calls it before writing and, on refusal, reports the error without marking the file failed.

I prefer this to classifying error codes after the fact, because a refusal is defined by happening before any write, not by its code. A test should write good, refused, good pages and expect two pages in the result. With lazy writing, the background writer's failure should probably end that file, and the writer result needs resetting when the next file begins.